Rotating a picture by a quarter angle (90, -90, 180) is lossy today. The result sits one pixel off, with a two-pixel transparent rim along its edges and one edge line that gets nothing (column 0 stays black). Bilinear would also blend neighbours for no reason. A quarter turn should be an exact rearrangement: every pixel, its alpha included, moves whole to its rotated place, and the reported new size is exactly the swapped or unchanged sides. This should hold for both resampling modes and for equivalent angles such as 270, -180 and 0.

Today RotateBitmap treats 90 or 180 degrees like any other angle and samples through the rotation matrix. The current test pins exactly that. For 90 degrees on a 100×50 picture it expects destination (x, y) to read source (y, 50 − x), and 180 reads (100 − x, 50 − y). Those are pixel-corner mappings, not pixel-centre ones. So the image lands shifted by one, a two-pixel rim stays transparent, and the first line (x = 0 at y = 50, for instance) reads nothing, which leaves column 0 black. The test checks only a sparse interior grid at steps of 5 and 7, and only Nearest. It compares NW loosely with EXPECT_NEAR and never looks at NH.

The cause is that the general path rotates about the corner frame. At a quarter angle the continuous mapping puts sample points exactly on pixel boundaries, so Nearest snaps the wrong way and edge samples fall outside the source. One option is to keep one path and shift it to pixel centres. That still leaves floating-point sin and cos values near zero, and bilinear would still weigh neighbours at the edges. I'd rather detect angles that are whole multiples of 90 and do a plain index permutation. The correct mapping for 90 is then (y, 49 − x), for −90 it is (99 − y, x), and for 180 it is (99 − x, 49 − y). The existing QuarterTurnsAndFlipsMoveEveryByteExactly test suggests the exact routines probably already exist, but that still needs a look.

Edge cases: 270 must behave as −90, −180 as 180, and 0 must return the picture untouched with its size kept. The resampling mode has to be irrelevant on this path, so Bilinear gives byte-identical output to Nearest. Alpha must travel with its pixel. That includes a fully transparent pixel in a corner, which must not be mistaken for empty rim or have its colour bits dropped. The size the call returns must match the bitmap's new Width and Height exactly in both NW and NH, because the dialog uses them to set the layer's placement.

Other things follow from this. OnePassRotationEqualsTheTwoPasses compares the one-pass rotation with a two-pass shear version for a list of angles that includes 90 and 180. Once quarter angles take the exact path, those two will no longer agree, and they shouldn't. The test should use nearby angles like 89 and 179, which still exercise the general path near those orientations. The rotate dialog now hands an integer angle parsed from its edit field to RotateBitmap. It should still get exact results for the quarter values a user types, and the placement it sets from NW and NH will then be exact too.

The rewritten test should loop over every case and both resampling modes. For each one it builds the coded 100×50 picture and stores a transparent coded value (0x00123456) at (0, 0). It copies the source, rotates, and checks the size both through Width/Height and through NW/NH with exact equality. Then it compares every destination pixel, rim included, with the source pixel the mapping names. That replaces the sparse interior grid and the separate rim assertions, which described the flaw rather than the wanted behaviour.

I'll also rename the test from "maps the pixel corners" to something saying every pixel moves exactly, since corner mapping is what goes away.